Today every reader of a font's bytes builds its own HarfBuzz view of them. The math typesetter's font face, the PDF writer's font program and the rasterizer's text runs each create a blob, a face and a font for the same bytes, and each decides separately whether the bytes hold a font. That work repeats for every face opened. The readers can also drift apart in how they read the MATH table, the outline format and the units per em. I want one parsed face per set of bytes and face index that all these readers share, with the font numbers they report unchanged.

The math FontFace currently holds a shared hb_font_t and copies units_per_em, glyph_count and has_math_constants out of it when it opens. It answers math_constant for an hb_ot_math_constant_t by asking HarfBuzz each time. It keeps a mutable per-glyph metrics map behind a const metrics accessor. Its outline drawing takes an OutlinePathPen declared on the math side. The PDF FontProgram and the raster RunFace each build their own blob, face and font as well, and each has its own "glyph count zero means not a font" check. All three therefore parse the same bytes separately.

The shared text::Face, reached through text::cached_face with the bytes and face index, is the way to remove that. It already carries units_per_em, glyph_count, the outline format, the HarfBuzz face and font, and the MathConstants read once into an optional table. I plan to have FontFace hold a FaceRef and a shared_ptr to the const Face. The FaceRef stays because it owns the bytes the face points into, and declaring face_ after ref_ means the face is released before the bytes. units_per_em then forwards to the face. math_constants returns the face's optional MathConstantsTable, which replaces both has_math_constants and the per-constant HarfBuzz query. Callers probably read named fields now, and every math caller that used math_constant with an HB enum needs updating. The header then no longer needs to include HarfBuzz.

Because the Face is shared and const, the per-glyph metrics cache cannot sit on it without a lock or mutable shared state. I am keeping that cache on FontFace, which lives for one typesetting call. metrics therefore stops being const and the map stops being mutable. Callers holding a const FontFace need a look. The alternative of caching metrics inside the shared Face would make advances and bounds live across calls and threads, which is more than this change needs.

draw_outline switches to text::OutlineSink from the text glyph_outline header, the same sink the raster code uses. The math OutlinePathPen probably has to implement it or be replaced. The FontProgram keeps its own bytes for the subsetter and takes the format, upem, glyph count and hb handles from the face. OutlineFormat moves into text. RunFace just holds the face and its scale.

Tests should pin down that opening a non-font gives nothing in all three places. They should check that math constants and italics corrections match the old values for a MATH font, and that a font without MathConstants yields an empty optional. Advances and bounds should come out unchanged. Two opens of the same bytes and index should share one face, and a face must not outlive bytes dropped by the caller.